The shown language is split in two places today: a numeric flag in the program state, plus a separate process-wide "further language" setting for choices beyond Chinese and English. Spanish is stored as English's flag with "es" held elsewhere. That makes state, undo tests and window construction awkward and easy to get wrong. The program state should carry the shown language as one value, so that windows and tests get everything from it.

Right now ProgramState has a LanguageFlag of type LanguageFlagValue. Chinese and English each have a value, and English and Spanish share 1. The actual non-Chinese language lives in a global that SetFurtherLanguage and FurtherLanguage reach. switchLanguage takes the flag and a `further` string. Tests have to set that global and reset it in cleanup or through a scope guard. That is the source of the pain. I am replacing the field with `language` of type Language, which can be kChinese, kEnglish, or Language("es"). CodeOf gives its code, and LanguageOfFlag turns an old flag number into a Language. I prefer this to keeping the flag plus the global, because the global leaks between tests and cannot be stored in the state.

Every caller has to move over: FleetWindow, BackupsWindow, ChangeListWindow, CsvImportDialog, the MainWindow helpers, and titleLanguage_. Here I only rename the constructor arguments. The tests should pin down several things. An unknown flag 2 turned into a Language still changes nothing. Choosing Spanish from the menu yields Language("es"). Undo and redo across any pair of languages keeps the bytes, and the cell texts match exactly when the two languages are the same.